The RPN expression tokenizer reads quoted dates ("...") and bracketed data fields ([...]) through two nearly identical copies of the same scanning logic. The only differences are the closing character, the token kind and the name used in the "not terminated" error. Keeping the two copies in sync is error-prone. The tokenizer should have one shared path for both, with no change in how tokens or errors come out.

In NextToken, the branch for a double quote and the branch for an opening square bracket each search FSource for the closing character, starting one past FPos. Each throws EExprException with ExprMessages::NotTerminated when the search finds nothing or lands at or beyond FLength. Otherwise each stores the text between the delimiters in FText, sets FKind (tkDate or tkDataField) and moves FPos just past the closing character. The two copies differ only in those three values, so I'll fold them into one private member, ReadEnclosed(closing, kind, what), and declare it next to SkipBlanks in the header. The caller still returns right after it. A free helper would need all the parser state passed in, so a member fits better.

Behaviour has to stay identical. The error text keeps "Date" and "Square Bracket". The FLength bound check stays as it is. An empty pair such as "" or [] still yields empty token text. The text keeps any characters that happen to be the other delimiter. Tests should pin down both token kinds and their texts, the position after the token (a following token still parses), and the not-terminated message for each delimiter.